When a save fails, the game cannot tell a full disk (or a full quota) from any other failure, because the user-file helpers that replace a file or create an empty one report only a text reason. The save notice should be able to say the disk is full, so these helpers need to reliably leave the cause in errno.

Today the comments on ReplaceUserFile and CreateEmptyUserFile promise only a why string and, for the replace, an untouched old file. The save layer is gaining a DiskFull kind of SaveTrouble, and WriteTextModeFile is to document that errno carries the cause. So the layer underneath must guarantee errno too. Parsing the why text is fragile and depends on the system's wording. A separate error-code out parameter would change every caller, and MakeFolderPath is already moving to "errno and why" as its convention. I follow that convention and extend both comments to promise errno on failure, including the Failed result of CreateEmptyUserFile.

The catch is cleanup. After a failed write or fsync, the implementation probably closes and unlinks the temporary file, and either call can overwrite errno. Those paths still need a look: errno should be captured at the first failure and restored before returning. A test should force a failure, for instance through the user-file open hook, and check that errno afterwards matches the why text.